In readSchedule, the std::sort call that orders chapters by start position sits on one line that runs past the project's line-length limit. Rewrap it so it fits the limit and matches the surrounding formatting. Sorting behaviour must stay exactly the same.

readSchedule gathers chapters from the keyJump table for each function key that has a non-negative jump. It sorts them by start with a lambda comparing a.start < b.start. Then it sets each chapter's end to the next chapter's start, and the last chapter keeps s.end. The sort call and its lambda share one long line, which is probably over the column limit the formatter enforces. The fix is purely cosmetic: I break the line after the iterator arguments and put the lambda on its own continuation line, aligned under the opening parenthesis.

I'm not pulling the comparator out into a named function or switching to a ranges sort. That would go beyond a formatting fix and change how the code reads for no gain. No logic changes, so the comparator, the tie handling and the end-chaining loop stay as they are. Existing tests on chapter ordering are enough, and no new test is needed.